The controls test suite re-checks exact design numbers: the token font's weight, fixed pitch and pixel size, and the pixel sizes and radii of the switch, buttons, render button, progress track and segmented tray. These checks repeat the design constants one by one. They break on any intended visual tweak and do not catch behavioural regressions. The controls tests should cover only behaviour (grain, the sliding picker, the two appearances) and leave the metrics to be owned elsewhere.

Today ControlsTest has two slots, tokenFontIsFixedPitchMedium and sizesAndRadii, that assert literal values. Examples are Tok::mono() being Medium weight, fixed pitch and 11px. ClaySwitch is 30×18 with a 14×14 knob, knobRadius 7, and a knob at left 2 or right 28 once checked. ClayButton heights are 32 and 24 with 13px and 12px fonts. RenderButton is 38 tall, ProgressTrack is 6, and Segmented::trayRadius is 11. Each of these only echoes a constant back. The fixed-pitch check also depends on which fonts the test machine has installed, which is probably flaky.

I plan to delete both slots outright rather than loosen them into ranges or inequalities. A vague bound would still be tied to the design and still says nothing about behaviour. The behavioural tests stay as they are, including grain tile colours and switchSlidesWhenClicked. The class comment that lists "sizes and radii" among the things covered must be updated so it no longer claims that coverage. Whether the metrics get asserted somewhere else, for example in a token or style test, is worth a look in the rest of the project, but it is not something this file should own.

Once these slots are gone, some includes or helpers may only have served them, such as QFontInfo or the RenderButton and ProgressTrack headers. That needs checking before I remove anything, since other slots may still use them. The remaining suite should still build and pass unchanged. The sliding-knob behaviour stays covered by switchSlidesWhenClicked, not by pixel positions.